The quick path-reading helpers are marked always_inline, and they carry the whole general level walk for both reads and set-path stores. Every call site in the evaluator therefore inlines a lot of code that is rarely used. Meanwhile a very common form, a block indexed by an integer (such as `b/1`), gets no shortcut of its own and goes through the general level reader. The inlined part should stay small and cover only the hot cases: an object's field, plus a block's integer position for reads. Behaviour must not change: the same results, the same none past the end, and the same fallbacks to the walker.

Right now form_path_read handles an object head with a single field-word selector directly. For anything else it rejects an unset or callable head, runs path_level_read over the first selector, and runs it over the second when nsel is 2. It then refuses a callable result for a PATH_NORMAL read and copies the result into p->out. form_path_store works the same way. It checks the head and p->out against kFormPathCallable, has the object/one_field shortcut, and otherwise walks an optional first level into a scratch cell before storing through either object_field_slot plus object_field_store or path_level_store. All of this is always_inline, so each caller pays for the general walk even though most dynamic paths are `obj/field` or `blk/n`.

My plan is to keep two inline fast paths and move the rest out of line. I'll declare form_path_read_levels and form_path_store_levels here and define them in form_path.cpp, where they go through path_levels.h. The inline read keeps the object field case and gains a block case. That case is guarded by a new one_index flag, set in form_path_read_cells when there is exactly one selector and its type is TYPE_INTEGER. It calls block_cell_at with dt::int_get(p->sel). A null cell gives none, matching path_level_read's block level, which returns none for a position outside the block. A callable element under PATH_NORMAL returns false so the walker can evaluate it. Otherwise the cell is copied to p->out. I won't add a block fast path to the store, because block stores have their own rules in path_level_store and belong in the shared level code.

I considered just shrinking the general code in place, for example by unrolling less. But the same walk already exists in path_levels.h, and doing it twice inline is the real cost. A single out-of-line call for the uncommon shapes is simpler and probably cheaper overall. It also lets the out-of-line versions handle any nsel up to MAX_SELS without growing the inlined code. That is something to check when writing them.

The ordering needs care. Both fast paths now test the head's type before anything else, so a TYPE_UNSET or callable head never enters them, but the levels functions must still reject such heads. In the store, the check that p->out is not callable now sits inside the object branch only. form_path_store_levels has to repeat it, and also keep the rule that the value being replaced is not callable. one_index looks only at the selector's type, so a get-word selector that resolves to an integer is not covered and goes to the levels function. How block_cell_at treats zero, negative and too-large positions decides what a read returns, so I'll check that it matches path_level_read's block level exactly.

In the other header, field_word_type becomes a mask test over kFieldWordTypes with a `t < 64` guard, so it stays correct for any type number and is cheap in the one_field setup.

Tests should cover these cases. Reading `b/1` gives the first element, and a position past the end gives none. `b/1` naming a function falls back to the walker under a normal path but returns the function under a get-path. Object field reads and stores behave as before. A set-path onto a block position still works. Two-level paths in both directions give the same results. An unset head and a callable value being stored both still cause a fallback.